The YM2612 emulation lives in a single hidden global bank: callers create it with a chip count, address chips by index, and must shut it down or reset sound state between uses. Two chips can't be set up independently, say at different output rates. Tests have to reset globals before and after each case, and the Genesis glue has to handle a possible init failure. I want each FM chip to be an ordinary object the caller owns and passes to every call. What is written to one chip should never affect another, and setting a chip up again should return it to a clean state.

Today every YM2612 call takes a chip index into a process-wide bank. Ym2612Init(count, clock, rate) builds the bank and returns kFmBankExists if one is already there, leaving it untouched. Ym2612Shutdown tears it down, and doing that twice is harmless. Ym2612Exists reports whether an index is live. Read, write and update on a missing bank quietly do nothing. The tests reach inside through fm::Chip(index) and bracket each case with SoundResetState. The Genesis glue keeps an fmReady flag, pops a message box when init fails, and renders silence in that case. All of that bookkeeping exists only because the chip's storage is global and allocated on demand.

That is the cause of the friction. Two chips at different rates can only come from one Init call with one rate, so they can't be configured independently. Nothing stops one test's writes from leaking into the next, which is why the resets are there. Init can fail, so every caller has to carry a failure path. I could extend the bank to take a rate per index. That keeps the hidden state and the lifecycle calls, so I don't want it. Instead the caller owns an fm::Ym2612State and passes it by reference to Ym2612Init, Ym2612Write, Ym2612Read and Ym2612Update. Init becomes a plain reset that cannot fail, so Shutdown, Exists, the bank-exists code and the index field lose their purpose.

In this test file, the old bank-lifecycle test turns into a test that chips are independent. I create two states with make_unique, since the state is probably large. I initialise them at 22050 and 11025 and check the first's clock and the second's rate. I then hold the DAC at 0x80 + 78 on the first chip only, by enabling the DAC through 0x2B and writing 0x2A. Updating the second chip must give 0 on the left, and updating the first must give 78 × 64. Re-initialising the first and updating again must give 0, which shows that Init starts from nothing rather than keeping the old register state.

The remaining changes are mechanical, with one trap. SamplesUntilTimerA takes the chip as a parameter instead of assuming index 0. Every Ym2612Read(0, …) and Ym2612Write(0, …) in the timer, CSM and fuzz tests goes through the fixture's chip(). In AnyWriteIsAccepted a local PsgState is named chip, which would shadow the fixture's chip() once I call it there, so I rename it psgChip. The fixture in fm_test_support.h probably has to own its chip the same way FmTablesTest does, and the Reg and Render helpers need to pass it along. That still needs a look.

Elsewhere, the Genesis glue gets its own object holding the FM state, the PSG state, the frame buffers, the rendered position and a samples-per-frame count worked out from the rate. Its init clamps the rate and initialises both chips. RenderSpan no longer has a not-ready branch. Handing the frame to the stream moves to the caller through SoundWriteFrame. The FM table tests drop SoundResetState and fm::Chip(0). The rate-0 case still builds an idle chip, and re-initialising the same object at 11025 must still give a timerADecrement of 19401.

The tests should pin down that writes to one instance do not show up in another's output, and that re-initialising clears output state. The existing timer, CSM and DAC expectations should hold unchanged when they go through a caller-owned chip, which shows that the move does not change the sound.